The device page is tightly coupled to the rest of the window. It cannot be built or tested alone. It needs a live Utility page and the window's mode box handed in after construction. It reads the Utility page's "Auto Get Properties On Click" checkbox directly, wires that page's buttons itself, and shows or hides controls it does not own. It also has to be registered as a model listener. I want the page to depend only on its own controls. Other parts of the window should tell it what they need to, and learn from it what concerns them. Then it can be created, wired and tested on its own.

Today `TDevicePage` derives from `ModelListener` and overrides `On_NewKorvaDevice`, `On_NewKorvaProperty` and `On_NewKFileLink`, which take references. `Attach` stores a `TUtilityPage*` and the mode box, puts the mode box and label into an `advanced_` control group, and connects the Utility page's hide-advanced checkbox and three file buttons to its own handlers. `BuildGroups` then adds those three Utility buttons to `advanced_`. `tvDevicesClick` asks `utility_->chkAutoGet->isChecked()` before calling `RequestRead`. So the page holds pointers into another page and into the window, and `BuildGroups` crashes if `Attach` was skipped.

I'll invert the dependencies. The page keeps a plain `autoGet_` flag and exposes `SetAutoGet(bool)`. `cbHideAdvancedClick` becomes a slot taking the hidden state, which sets `showAdvanced`. The load, save and cancel handlers stay public slots. `TForm1::WireUtility` connects the Utility page's controls to them. For things the page decides about controls it no longer owns, it gets two signals: `advancedShown(bool)` for the advanced group and `modeText(const QString&)` for the mode box. With that, `utility_`, `tbMode_` and `advanced_` go away, along with the include of the Utility page header. `ModelListener` goes too. The three model callbacks become ordinary member functions taking pointers, which suit signal-slot delivery. The form now creates a `bridge_` and hands it to `comms_` and `coms_`, so model events probably reach the page through that object. I still need to confirm the connections are made in `WireBridge`. Every place in the page source that wrote `tbMode_` or toggled `advanced_` must emit the signals instead, and the window must connect them.

One edge case is the initial state. `toggled` only fires on a change, so `autoGet_`'s default of true has to match how `chkAutoGet` starts. I should check that the checkbox starts checked, or push its state once at wiring time. `clicked(bool)` carries the checkbox's new state, so "hidden" maps directly onto the parameter.

A test should build the page with no Utility page and no mode box. It should check that with `SetAutoGet(false)` a click on a non-file link issues no read, and with true it does. It should check that `cbHideAdvancedClick(true)` clears `showAdvanced`, and that mode updates now arrive as `modeText` emissions.